The reference fit check rejects a guest whenever any of its atoms is within a flat 1.5 Å of a cage atom, whatever the elements. The main placement code now judges closeness by the two elements' covalent radii. The reference check should use the same element-aware rule so its verdicts agree with the real fit test.

Today `fits` in the reference code takes the cage's centroid. For each guest atom it checks two things against every cage atom. The first is that the gap is at least 1.5 Å. The second is that the guest atom is not beyond every cage atom along its direction from the centre. The main placement code's `findMisfit` now measures each pair against what the elements allow: three quarters of the sum of their covalent radii, with the old 1.5 Å kept as a fallback. A reference that still uses the flat 1.5 Å will disagree with it. It will call small atoms such as hydrogen too close when the real code accepts them, and it will call large atoms fine when the real code rejects them. So the reference needs its own small helper that mirrors the rule.

The helper takes the two symbols and calls `covalentRadius` on each. It returns 0.75 times the sum when both radii are positive, and 1.5 otherwise. The "otherwise" covers elements with no radius, which the comment names as X and Bk to Og. I write the helper independently rather than calling the placement code's `closestApproach`, so the reference stays a separate check. The inside test stays as it is. Tests should pin down a pair that is accepted under the radii rule but would have failed under 1.5 Å, the reverse case, and a dummy-atom pair that falls back to 1.5 Å.